The embedded server does not handle the lifecycle of databases and connections the way real SQL Server does. Dropping a database that a pooled, idle connection last used should succeed, while dropping it from a connection that is using it must fail with 3702. Once dropped, connecting to it must fail with 4060, and creating it again must give an empty database. "use" must switch a connection's database, and an unknown name must fail with 911. Code that depends on these behaviours needs them to match the real server.

I want to pin down how "drop database" interacts with the process's connection pool. When a scoped connection to Scratch closes, it goes back to the pool but still remembers Scratch. A drop issued from a different connection has to treat that idle pooled connection as not in use. It probably also has to discard the pooled connection, or at least detach it, so that no cached handle or table state survives. Otherwise creating Scratch again could show the old table T, and sp_tables with @table_name = 'T' would not come back empty. A connection that is actually running against Scratch, such as one that issues the drop itself, still counts as in use and must give 3702. After a successful drop, connecting to Scratch must report 4060, not quietly create the database or reuse the pooled entry. I still need to check how the pool keys its entries and whether the drop path can reach the pool.

"use" should change what DefaultDatabase() reports for the connection, and later statements such as makeStandardTable should run in the new database. The test checks that through a separate connection to Telvane. "use" with an unknown name must raise 911 and, probably, leave the current database unchanged. Alongside this, closing a connection in the middle of a transaction has to roll back its work. Otherwise a pooled connection would carry an open transaction into its next use, which is the same problem of state leaking through the pool.